The fake routers used in tests can only listen on 127.0.0.1. That blocks tests that build their own network namespaces (the tests/pair setup), where the fake Videohub has to sit on an address inside such a namespace. We want a test to be able to choose the listening address of a fake router and a fake Videohub. Existing tests that don't choose one should keep listening on 127.0.0.1 with no change to how they are called.

Today the fake_router constructor builds its endpoint from asio::ip::make_address("127.0.0.1") and the given port. It then opens, sets reuse_address, and binds the acceptor. The loopback address is fixed, so a fake router can never be reached from another network namespace. The fix is to give the base constructor an address parameter and pass it to make_address. Then fake_videohub and makeFakeVideohub need the same parameter, so the factory callers can use it. In the header I default it to "127.0.0.1" at every level so current callers compile unchanged and behave as before. I'll also update the header comment to mention namespace addresses and tests/pair.

I'm taking a string rather than an asio address object. It matches the literal the code already uses, and it keeps asio types out of test call sites. A bad string will throw from make_address, which is fine in a test. Binding needs the address to already exist in the namespace the test runs in. makeFakeSwp08 already takes a port parameter but I'm leaving its address alone for now. That is probably worth a look later. A test should check that a fake Videohub bound to a non-loopback namespace address accepts a client there. It should also check that calls that give no address still bind to 127.0.0.1.